The paths and codes of the active price list and project are read back from the text of on-screen labels ("Label147", "Label149" and others). Data code such as DBF conversion, backup, restore and file reopening should not depend on what a widget shows. Those values should come from one proper source of truth for the active archives.

In the conversion step, when it finishes, the code reconnects the price list or the project. To do that it finds the active archive's path with captions::text on "Label147" or "Label149", which is the caption of a label in the main window's top bar. The same trick appears in other places: archive reopening after release, backup, restore, and the archive-selection page. So the true state lives only in widget text, and data code has to know label names. I'll have these callers ask archivi::listinoAttivo() and archivi::progettoAttivo() and read the percorso field, with the include moving from captions to active_archives. I'm taking that route, not just centralising the label lookups, because a label can be restyled or missing.

The logic around the path must stay the same. lenientPath still applies, and so do the fileExists and samePath checks against destinazione_. An empty path still has to mean that no archive is active. The main window's top bar then fills its labels from these values. A test should pin down that when the converted archive is the active one, it is reconnected from the stored path and not from what the widget shows.